The screen-share tests observe an abandoned call hand-over through the hand-off's list of pending abort ids. That no longer matches how an abort leaves the window: it goes out as a request whose payload is a continuation abort. The tests should check the request the window actually sends, so they keep confirming that a failed hand-over is aborted exactly once with the right intent id.

Two screen-share tests read rig.handoff.pending_aborts. One checks it stays empty after a refusal or a closed channel. The other checks it holds just "intent-1" after a hand-over whose request fails. The abort is now sent to the app as a request through the hand-off's requests queue, with a payload of vesk_ui::ContinuationAbort. So the old id list is no longer the thing to watch; it probably no longer exists. I'll assert on rig.handoff.requests. In the refusal test, requests must be empty, and I'll add a message saying there is no hand-over to abort.

For the failed hand-over, I assert the size is exactly 1 with ASSERT_EQ, so indexing requests[0] is safe. Then I compare its payload with vesk_ui::AppRequestPayload(vesk_ui::ContinuationAbort{"intent-1"}). This pins both the kind of request and the intent id, not just a count. The other checks in that test stay as they are: the call is reset, and both handoff_id and publish are cleared.